The encoder sources are wrapped unevenly. Some function signatures break well short of the project's line width, others run past it, and aligned trailing comments in the processor table drift out of column. Run the whole set through the project's formatter so the layout is uniform and later reviews show only real changes.

In this file, putSymbol and walkBlock carry signatures wrapped earlier than the column limit allows. putSymbol's trailing size parameter sits alone on a second line, and walkBlock splits its Huffman table parameters across lines when the first line could hold one more. Neighbouring files show the same drift in both directions. The encoder helpers and prototypes are wrapped short. gatherBlock and putBitsSse run too long. Comment columns in JPEG_PROCESSOR_TABLE no longer line up with their siblings. A stray blank line sits after an include. The cause is probably hand edits made without the formatter. I'll apply the formatter's output rather than re-wrap by hand, so the result matches what the tool will keep producing.

Nothing semantic should move. Parameter order, types, the send lambda in walkBlock and every body stay as they are. In walkMask the formatter puts odd spacing around the trailing return arrow after the attribute. I'll accept it rather than fight the tool. The check is that the build is unchanged and the existing encoder tests still pass with identical output.